In the 3D scene camera test, the assertion that rolling a ground-mode camera leaves its axes untouched is wrapped across two lines, unlike how the project's formatter lays out the surrounding code. The test should match the house style so that a formatting pass produces no churn, without changing what it checks.

Scene3DTest yaws a ground camera, copies it into before, calls DoRoll(0.7f), and then uses a single EXPECT_TRUE to check that m_vRight, m_vUp and m_vLook all still equal the copy. That conjunction is broken after the m_vUp comparison and continued on an indented line. The code is correct. The problem is only layout: the formatter probably allows a longer line and would join the expression, so the wrap shows up as a diff whenever the file is reformatted. I will put the whole expression on one line.

I could split it into three EXPECT_EQ checks, which would report which axis moved. That would change the test's shape, and this is meant to be a formatting-only fix, so I am keeping the single EXPECT_TRUE. The D3DXVECTOR3 comparisons stay exact equality, so a roll that disturbs any axis even slightly still fails. Nothing else needs to change, and the test still requires that a ground camera ignores roll.